The form printer carries its own copy of the "print to the default printer, or offer to save the page as PDF" logic. That logic includes the printer check, the Yes/No confirmation, the save-file dialog, forcing the .pdf extension, and the error messages. Other parts of the suite need the same behaviour, and duplicated copies will drift apart. I want the form printer to use the suite's shared printer-or-PDF fallback. Users should see exactly the same prompts, dialog title and results as today: printed, saved as PDF, cancelled or failed. The form-specific page layout should stay as it is.

Today `FormPrinter::print` grabs the window into a pixmap and does the whole fallback inline. It decides whether a printer exists, either through the `printerAvailable` hook or through `QPrinterInfo::defaultPrinter()`. If one exists, it paints through `paintPage` on a high-resolution `QPrinter` and reports an error with the printer name on failure. If none exists, it asks for confirmation with a Russian prompt. It then picks a path through the `pdfFileDialog` hook or `QFileDialog`, appends ".pdf" when the extension is missing, and paints to a PDF-format `QPrinter`, with an error message on failure. The only form-specific part is the pixmap and `paintPage`'s orientation choice. Everything else is generic.

The plan is to derive `FormPrinter` from `suite::PrinterOrPdf`. It passes the two strings that vary, the confirmation text and the save-dialog caption, into its base through a constructor taking `suite::PromptService&`. `print` then reduces to grabbing the pixmap and forwarding the window, its title as the document name, the suggested PDF path, and a lambda that calls `paintPage(image, device)`. I choose a painting callback over subclass overrides or a second copy because the base only needs something that paints one page onto a `QPagedPaintDevice`. The pixmap is captured by reference, which works because the base calls the lambda synchronously within `print`. The includes for `QPrinter`, `QPrinterInfo`, `QFileDialog`, `QDir` and the core prompt service go away, and `QPagedPaintDevice` comes in.

Several things need checking in the base. It should keep the `printerAvailable` and `pdfFileDialog` test hooks, or something equivalent. It should return a `Result` that `FormPrinter::Result` still names. It should keep the high-resolution mode, the case-insensitive ".pdf" suffix, cancellation on an empty path, and the two error texts. The header has to change the base class, drop the old `prompt_` member and hooks if the base now owns them, and declare the new constructor. Every call site that builds a `FormPrinter` probably needs to pass the prompt service.

Tests should pin down several paths. With a printer reported available, the result is Printed. Declining the confirmation gives Cancelled. An empty dialog result gives Cancelled. A path without an extension ends up as a ".pdf" file and gives SavedAsPdf. The confirmation text and dialog caption must match the strings given to the base. A wide window should still produce a landscape page.